The program assumes screens of at least 1366x900. On smaller laptop screens, down to 1280x720, some modal dialogs and windows open partly off the screen, and rows of filter captions and fields overflow. Every dialog and window should stay fully visible on those screens, and filter rows should wrap.

The placement header says the smallest screen it plans for is 1366x900. It also says every shared dialog family (record editors, pickers, code tables) sizes and centres itself with fitAndCentre() each time it is shown. Every other modal dialog and window opens at whatever size and position it asks for, so on a 1280x720 screen its edges can land outside the available area. I want a second, lighter entry point, keepOnScreen(), for those. It should clamp a window into the screen's available area without forcing a content-fitted size the way fitAndCentre() does, since those windows are not built for that. Centring on the main window also has to hold when that window is wider than the screen or partly off it, so the centred rectangle still ends up clamped into the available area. The header comment needs to state the new minimum and both entry points. The declaration and its implementation, and the calls in each dialog, still need adding elsewhere.

Filter rows are the other place that overflows at 1280 wide. I'm laying them out with a FlowLayout that keeps each caption with its field. The test should check three widths: 1200 gives one line, 420 gives three, and 150 gives six. At every width, each caption must sit on its field's line and to its left. Fields must stay inside the row when the row is at least the layout's minimum width. heightForWidth must cover the last line.